The driver thread reads the serial line while holding the device mutex, so every caller (ReadFile, WriteFile and the other handle calls) waits for the whole line read to finish, even when it has nothing to do with receiving. Callers should no longer stall behind the driver thread's reads. Bytes must still reach readers in the order the line delivered them, and a reader whose ReadFile finds bytes waiting in the line should still take them itself. Separately, reading and writing should not treat a short count from the line as proof that it is empty or full.

Today pull_line does all of the receive work in one piece under the device mutex. It reads the line into staging_ up to the queue's room, then runs the counters, decoding, receive and raise. The driver thread calls it after poll, and so does a caller whose ReadFile the queue cannot satisfy. Holding the mutex across the read is what keeps the bytes in order: only one party can be between "read from the line" and "pushed into rx_" at a time. The cost is that the line read itself, which can take several calls, blocks every caller that needs the device mutex.

The ordering only needs one thing to be exclusive: the stretch from the read to the bytes being in the queue. I am giving that stretch its own lock, line_read_mutex_, and splitting pull_line in two. read_line(room) fills staging_. take_in(total) runs the receive path under the device mutex. The driver thread takes the read lock first. It then takes the device mutex just long enough to compute the room (can_pull() ? rx_.free() : 0) and reads the line with the mutex released. After that it takes the mutex again, checks stop_, calls take_in and drops the read lock. The room stays valid across that gap. While I hold the read lock, nothing can push into rx_, and pops only make the room larger.

A caller already holds the device mutex. If it blocked on the read lock, the lock order would be the reverse of the driver thread's and could deadlock. So the caller's pull_line only uses try_to_lock. If the driver thread is reading, the caller returns, and the driver thread delivers those bytes. The header documents this rule on the new member. The simpler option of keeping one mutex and shortening the read would not remove the stall at all, which is why I am not taking it. Since the caller's path now passes rx_.free() straight to read_line, I still need to check that every call site has checked can_pull first, as the old driver thread did before calling pull_line.

The error handling has to fit the new flow. When there is no room, got is set to -EAGAIN instead of leaving the read out. Before, pulled was false and got was 0. Now the read-error branch depends on want_read && line_events, and -EAGAIN keeps a full queue from counting as "device gone". A hang-up with got <= 0 still leads to device_gone, as before. If stop_ is set after a read, the unique_lock releases the read lock when the loop breaks, and those bytes are dropped, which is acceptable at shutdown.

I am also dropping the short-count shortcuts. The read loop used to stop after a read smaller than requested. continue_write used to set write_blocked_ and return after a partial write. Both assume that a short count means the line is empty or full. That probably does not hold for every kind of line: for example, more data may arrive between calls, or a signal may cut a transfer short. One extra call that returns -EAGAIN is cheap. Waiting for a poll wakeup that the line would not have needed costs more. The read loop now stops only at the limit or when read returns <= 0. The write loop keeps writing until -EAGAIN, -EINTR or 0.

Tests should cover the following. A ReadFile or WriteFile must not block while the driver thread is inside a slow line read. Bytes must stay in order when callers and the driver thread read at the same time. A full queue with a readable line must not be reported as device gone, while end of file or a read error still is. A short read must be followed by further reads up to the room. A partial write must be followed by another write attempt rather than a wait for writability.